In the File menu, "Find a table..." comes between "Connect to server..." and the practice entry. That splits the two ways of getting to a server. Move "Find a table..." below the practice entry so the two server entries sit together and finding a table comes next.

In MyFrame1::buildMenu the File menu appends kConnectMenuId first, then kFindTableMenuId, then kPracticeMenuId (labelled kPracticeTitle plus "..."), then a separator and Exit. Connecting and practice both put the user in touch with a server. Finding a table browses the tables of a hall, so it probably makes most sense once a server is there. Having it second breaks up that flow. The fix is to swap the two Append calls. Labels, help strings and ids stay as they are, so every handler bound to those ids still works. I don't want to add a separator between the groups; the menu is short and the change in order is enough.

The other edits going along with this are only formatting: rewrapped lines in the find-table dialog, model and its test. They change no behaviour. Nothing here needs a unit test. A quick manual look at the File menu should confirm the order: Connect, practice, Find a table, separator, Exit.